The Form1 sources do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and include order is off. Bring these files into line with the formatter so that later diffs show only real changes.

In this file, the std::erase_if call in startPrompt that prunes finished m_warningThreads sits on one long line. closeSprd and closeMessFrame put their bodies on the same line as their signatures. The sibling Form1 files have the same issues: long menu-entry assignments, one-line helpers like isBatchMode and findRow, an unaligned brace-list of widgets, and an include out of case-sensitive order. The likely cause is that the code was written before the formatter settings were applied, or by hand. I'll let the project's formatter rewrite the files rather than hand-edit them, so the result matches what it will produce next time and no stray differences remain.

Behaviour must not change. The erase_if predicate still checks !w->running() && w->join(0), and the close functions still just call closePrompt. Since nothing functional moves, no new test is needed. The existing build and tests only need to pass unchanged, and a formatter check in CI should then report the tree clean.